Kernel handles are closed in several ways across the code. This file has its own private owning wrapper for process and thread handles, while other places call CloseHandle by hand after CreateProcess or CreateFile, and an early return can leak a handle. One shared owning handle type should close every process, thread and file handle automatically.

This file has a local `close_handle` plus a `Handle` alias built on `rt::Owned<HANDLE, &close_handle>`, and WAITRUN uses it to hold the process and thread handles from CreateProcessA. Other files follow the same pattern without any owner: the minimised starter, the mail batch writer and TMPFILE close handles by hand. I want one shared `rt::Handle` in the owned header over `void *`, with the closer declared in `rt::detail` and defined once. That way the windows.h `HANDLE` type does not leak into the header. With that in place, this file's private copy only duplicates it. So I drop the alias and the helper and write `rt::Handle` in WAITRUN. Its early return after a failed wait still drops both handles.

CreateFile needs care because it reports failure as INVALID_HANDLE_VALUE, not null. A `file_handle` helper maps that value to an empty owner, so callers test `get() != nullptr` or the owner itself. Tests should check that WAITRUN still returns the exit code or -1. They should also check that a failed CreateFile is reported as not made, and that TMPFILE still retries when the file already exists.